The example working directory lists three observers whose peel-off SEDs come out, but it never shows the new per-observer image option. A new user has no working example of how to ask for an image. The example observers file, and the help text that describes it, should include one observer with an image. That way a first run produces a FITS image as well as the SEDs.

Right now example_observers_file writes three bare "theta phi" lines, at 30, 60 and 90 degrees with azimuth 0. The help text only says that their SEDs go to output/observer_N.sed. The observers reader now also takes pixels, field of view and at least one wavelength after theta and phi. So the example is the natural place to show that form. I extend the 60-degree line so it asks for a 128 by 128 image, 8e18 cm across, at 2.2, 12 and 100 micrometres. I add a comment above that line saying what it asks for and that the image goes to output/observer_2.fits.

I keep the same three observers, in the same order. That keeps observers[2].theta at 90, and the example test can check that observers[1].image.wavelengths equals {2.2, 12, 100}. I use a finite field rather than 0, which means the full model extent, so the image shows only the inner region. The wavelengths have to fall inside the dust grid, or the run refuses them. The help text must mention the FITS file next to the SEDs and keep the note that deleting the file makes runs faster.